When the pointer rests on a row of the file list, a tip should show that row's whole file name and folder, which a narrow column cuts off. Today this relies on the list view's own info tips, which probably do not appear dependably over the cells or follow the pointer to another row.

Today the list gets LVS_EX_INFOTIP. The dialog handler answers LVN_GETINFOTIPW through FileInfoTip, which builds the text from CellText. CellText asks the control for columns 0 and 1 with LVM_GETITEMTEXTW. That ties the tip to when the list view chooses to ask. The list is virtual and full-row-select, so that timing is probably not dependable over the Directory cell or when moving between rows. Rather than tune the info-tip route, I want the program to own the tip itself. ShowRowTips(fileList) will set it up at dialog start. RowTipText(row) will give the text, name then "\r\n" then folder, built from the rows the program keeps.

The style bit, the notify branch, FileInfoTip and CellText all go, and the header swaps the declaration. RowTipText must return an empty string for a row past the end or a negative row. The unit test should pin the text for row 0 and empty text for 1 and -1. A test on the running program should rest the pointer on rows 0, 6 and 1 in turn and wait for the shown tip to match each row.